When a suspended floor is resumed, the player never gets a turn. A fresh floor stacks the event layer and the player layer on the scene layer manager. The resume path does not do this, so the focused player layer that hands out the player's turns is missing, and the game waits forever. A resumed floor should get the same layer stacking as a freshly set-up floor, with the same error messages when a layer cannot be added.

In setupFloor, once floor.callVoid("setup") has run, I fetch the scene layer manager from services_. If it exists, I create the event layer with services_.createEventLayer() and add it, then add playerLayer_ if it is non-null. Each failed addLayer reports an error naming the layer. The code is written inline there. The resume path in loadFloor sets up the loading screen and the HUD but never stacks these layers, and the player's turns come from the focused player layer. I could copy the block into loadFloor. Instead I move it into its own member, stackFloorLayers, and call it from both places. That keeps the two paths from drifting apart and keeps the error messages identical. In setupFloor the call stays at the same point, so a fresh floor behaves as before.

In loadFloor I place the call after setupLoadingScreen and setupHUD succeed, which probably keeps the same order as the fresh path. The manager can be null, and then nothing is stacked. A null event layer is skipped quietly. The header needs the new member declared. One thing still needs a look: eventLayer_ is simply overwritten. If a floor can be loaded over one that already holds layers, I should check whether the old layers get removed first. A test should resume a saved floor and check that both layers sit on the manager, and ideally that the player's turn actually ends.